Tests can script a message dialog's answer, but while the scripted dialog is "open" the event loop never turns, as it would under a real modal dialog. Timers and deferred calls, such as a chunked list fill, cannot be exercised mid-dialog. Tests need a scripted message answer that lets pending events run before the button is returned.

Today ScriptedServices can queue a plain button for a message dialog, or a MessageDialogAnswer function that runs while the dialog is "open". Neither lets the event loop turn, so anything scheduled by timers or deferred calls stays frozen until the dialog returns. A real modal dialog spins its own loop, and the chunked fill would keep adding rows underneath it. The new tests that edit, save or delete during a fill need that behaviour to show the fill going on. I could ask each test to write its own lambda that calls processEvents, but a named helper states the intent once.

The helper pushes a function onto messageAnswers_. That function calls QCoreApplication::processEvents with AllEvents `turns` times and then returns the button. The default is 20 turns, declared in the header. A turns value of zero or less simply answers at once. The OperationDuringFill tests then pin down that the fill keeps going during the dialog and ends with every row listed once.